When a DTU is deleted from the configuration, its link history just stops. There is no closing record, so the device can look as if it were still on line, and an on-line DTU leaves no "off line" line in the log. Deletion should end the history with an off-line event and a readable "deleted" cause. It should also log the off-line line when the DTU was on line at the time. Event times in the history should be real Unix time rather than local wall-clock time.

Right now LinkEvents takes a DTU off line only with offline(devNo, cause, why), and every cause it has describes a logon, a link loss or the outcome of a command. Nothing says "the operator removed it." So I'll add a dedicated deleted(devNo, wasOnline). It posts an Offline event whose cause is a new Deleted value, and it writes the offLine_ line only when wasOnline is true. A DTU that was already off line then gets no second line. I'm not reusing offline() with a made-up reason string, because that would pass off a deliberate deletion as a lost link. The header's linkLost counts only Timeout and Relay, so Deleted will not be treated as a reconnect. linkCauseText needs "deleted" appended at the matching index; the bounds check still returns "" for anything newer. The caller that removes DTUs probably needs a look so it calls this.

post() currently stamps e.ms from localFileTime()/10000, which is local time since 1601. I'll switch it to clock_.utcMs() to match the header's Unix-ms comment and the other callers. Tests should pin that a deleted on-line DTU logs one line and one Offline/deleted event, that an off-line one logs no line, and that linkCauseText(Deleted) is "deleted".